Looking up sections in the order the file lists them, using each section's name as written, needs test coverage that it still gives the right value. Cases to cover: a repeated section name, mixed case, padded or inner spaces, a non-ASCII name, and a name that is only a prefix of a real section.

The trickyFiles() table already has a "sections in order" case, where sections are read as they stand and a name that appears twice still resolves to its first section. What it does not cover is the common caller pattern of asking for each section by the name its header spells, usually the one right after the last one found. I want a CRLF file that mixes these tricky headers: a lowercase s2, a padded "[ S3 ]" that should answer to "S3", an inner space in "S 4", a second [S1] whose k=5 must never be returned, a two-byte UTF-8 name, and a trailing S7.

The expectations should pin down several things. Asking for S1 again in the middle of the walk gives 1, not 5. Asking for "s1" after S7 wraps back and matches case-insensitively. Asking for "S" gives nullopt, so a prefix of real names does not match. This probably guards a lookup that starts from where the previous lookup ended. Whether the lookup code itself needs to change still needs a look.